The soak run currently just prints its frame, missile and world-child counts and exits successfully, even if fired missiles never end up in the world. It should fail, with a clear message and a nonzero exit code, whenever the world is missing any fired missile, so that lost handovers are caught automatically.

Right now main runs the soak loop and prints a summary line with frame, fired, app->world->children.count, the two frame rates and peak RSS. Then it deletes app and falls through to a successful exit. Nothing compares the child count with the number of missiles fired, so a missile that never reaches the world only shows up if someone reads the output. The world should hold the aircraft and the terrain plus every missile handed over, so the expected count is fired + 2.

I read that count and compute the boolean before delete app, because the world is gone afterwards. Then I print the error to stderr and return 1 after cleanup, so teardown still happens. children.count is an unsigned count and fired is a long, so I cast fired + 2 to std::uint32_t, which needs <cstdint>. That cast probably assumes count is 32-bit, which I still need to confirm. The +2 also assumes nothing else hangs under the world, and a test should pin exactly that: a run with every missile handed over passes, and one with a missile dropped exits with 1.